At a zoom that is not a whole number, the presentation merges runs of flagged window-grid cells into one scaler call. A merged call's samples depend on its rectangle, so cells that did not change get visibly shifted. Scaling each cell with its own call fixes the picture, but each call waits for the band workers separately, and a busy frame flags all twelve cells. I want a way to scale a list of source/destination copies in one go. Its output must match the same copies made one after another, pixel for pixel, at any band count, and the band workers should be waited on only once.

Today the scaler works on one copy at a time. `hq_modify_copy_bands` prepares one `hq_job`, and `hq_prepare` builds that job's column offset, fraction and pair-weight tables. It then hands the pool a single job with a band count and `band_rows = n / k`, the last band taking the rest. `take_bands` works out each band's rows from those two numbers. `HQGrpModifyCopy` clips the source itself only to count rows for `hq_band_count`. Nothing in this lets one round of workers serve several copies, so twelve cells mean twelve rounds.

The fix cannot simply run the copies in parallel. Cells carry 2-pixel margins, so neighbouring destinations overlap, and the series has to mean "the calls in turn": where two copies overlap, the later one's pixels must win. My plan is to prepare every copy, then subtract from each job the destination rectangles of all later drawn jobs. What is left of a job, up to four rectangles per cut, is only the pixels nobody overwrites. Each remaining part becomes its own job with the same `fx`/`fy`, and its `gx`/`gy` are advanced by the part's offset times the step. That way every pixel is sampled exactly as the single call would sample it. No two tasks then write the same pixel, and which thread runs which piece stops mattering.

Cutting cells into parts makes rows short, and a grid row of cells would lose the long-row efficiency of a merged call. So a part that sits just right of an earlier one, on the same rows and with the same `gy`, joins it. With column tables the join just appends the right part's offsets and fractions. These are absolute source positions, so the columns still carry their own samples. On the `fx == ONE` path there are no tables and the row offset comes from `gx`, so the join must also require `b.gx == a.gx + a.cd.width * ONE`. Because of this, the column tables move out of `hq_prepare` into a separate fill done per part. The pair weights depend on the final width, so they are filled only after all joining is done.

The pool changes from one job plus band arithmetic to an array of tasks. Each task is a job pointer with rows [first, end), and `take_bands` just takes the next task. `hq_band` then takes a task; hoisting the output column offset out of its loops is incidental. The running loop is split out to take a task list and a helper count, capped at tasks minus one, with no workers at all below one helper. For sizing, a single part is cut into `bands` pieces. Several parts get about two pieces per band in total, each in proportion to its area, so threads even out. Rows per piece round up, which differs from the old last-band-takes-the-rest split, but pieces never change pixels.

Edge cases to watch:
- Copies that `hq_prepare` rejects must be skipped both as writers and as cutters.
- A count of zero or less should do nothing.
- A `bands` value of zero or less means automatic, computed from the summed clipped source rows. Any band count is then capped at `MAX_BANDS`.
- `hq_modify_copy_bands` becomes a one-copy series, clamping `bands` below 1 to 1.
- `HQGrpModifyCopy` becomes a one-copy series with automatic bands.

The mismatched-depth message stays as it is. Elsewhere, the presentation should scale cells one by one in row order, passed as a single series, and the header needs the copy type and the new entry point.

The test should compare a series against the same copies made one by one with `hq_modify_copy_bands` at one band. It should use random overlapping copies, grid cells with some skipped and sources swapped within a row, both pixel depths, and the no-horizontal-scaling path. It should run at bands 1, 3, 8 and automatic, and require exact equality. A benchmark comparing cells against the merged call at zooms 1800 and 2000 would show what the per-cell path costs.